Loading a food table row splits the line into views and then turns each view back into a byte offset and size into the row's own text. That round trip is clumsy and fragile. An emptied field can be a default view that does not point into the line at all, so the table has to special-case empty fields before doing pointer arithmetic. I want the splitter to give callers field positions directly as offsets and sizes within the line, with emptied fields well defined. The results of SplitFields must not change.

Today SplitFieldViews walks the line once, sixteen bytes at a time under SSE2 and then byte by byte, and writes string_views into out[0..n]. Field n is whatever text remains. If commas run out, that field and every later one become default-constructed views. FoodTable::SetRow is the consumer that actually wants positions. It subtracts line.data() from each view's data, and it has to map empty views to offset 0 because a default view points outside the line. Only after that can it move the string into the row, which works because offsets survive the move where views would not. SplitFields copies the views into strings.

The views are an intermediate form nobody really keeps. So I want the splitter itself to report begin and size arrays, with an emptied field defined as offset 0 and size 0. SetRow can then write straight into r.begin and r.size, which probably are std::arrays since it takes .data() from them. That removes the pointer subtraction and the special case. I'll keep the arrays as two separate pointers rather than a pair struct, because that matches how Row already stores them. SplitFields will build its strings from line.substr(begin[k], size[k]). While I'm in there, I'll put the "record a field ending at this comma" step in one small lambda shared by the SIMD and scalar loops. I'll also drop the SSE branch's own early return. The scalar loop is skipped once k reaches n, so the common tail handles both cases.

One behavioural detail differs. A field that is genuinely empty between two commas now keeps its real start offset instead of 0. Its size is still 0, so the text it denotes is unchanged. Only fields emptied by a missing comma are pinned to 0. Negative n is still clamped to 0, so the caller must still provide at least one slot in each array. The header comment needs updating to describe offsets and the emptied-field rule. Any other callers of SplitFieldViews still need a look.

Tests should compare SplitFields on lines shorter and longer than sixteen bytes. They should cover commas straddling a block edge, extra commas after field n is reached (which stay in the last field), too few commas, adjacent commas, an empty line and n of 0. For SetRow, check that each cell reads back correctly after the line is moved, including emptied trailing cells.